When a CRC phase search hits an all-zero SDRAM capture at the first point of a method, the search ends and warns "Warning!!SDRAM access failed". Nothing yet holds this stop to the same promise as the other stops (board off, link gone, scaler busy). That promise is that the log folder keeps exactly the logs of the methods that finished. The method it stopped in, and any later ones, keep an earlier search's logs byte for byte, and no other files appear. The all-zero stop should give the same folder result, and the existing stopped-search test should check it.

The test AStoppedSearchKeepsTheLogsOfTheMethodsItFinishedAndNoOthers runs a table of cases. Each case names a stop kind, the apply at which it fires, the methods whose logs should be written, and the message that should follow. At that apply, the hook records the folder as it stands and then causes the stop. Today there are only three stop kinds. The hook uses an if/else, so every case that is not LinkGone sets f.sdram->stuckBusy. That works with three kinds but cannot take a fourth. I am replacing the else with one independent check per kind: LinkGone calls gone(), ScalerBusy sets stuckBusy, and the new SdramZero kind sets f.sdram->crcZero. I still need to check whether the fake SDRAM already has a crcZero switch that makes the CRC capture read all zeros. If it lacks one, the bench needs it.

For the fire point, the existing comment gives the numbers. CAS 3 at MCLK 1000 gives five points per method, and the sweep's first apply comes before them, so apply 14 is the third point of method 2. That makes apply 12 the first point of method 2. A stop there should leave the logs of methods 0 and 1 written, while method 2 and later keep the earlier search's bytes. That case also covers the wording that the search "ends there" at a method's first point, rather than partway through one.

The message check has to branch as well. An all-zero capture does not produce the scaler-busy text or the usual stopped message. The case therefore leaves its expected text empty. I will check that the first dialog message is exactly "Warning!!SDRAM access failed", not the last one. I put this branch first, so the ScalerBusy and default branches keep their current behaviour.

The test should pin down three things: the set of logs written, the byte-for-byte match of the untouched methods, and that nothing new is added to the folder. These checks come from the shared loop. The new case only has to feed it the right stop and the right apply. If the search code does not yet keep logs this way for an all-zero capture, this case will show it, and that code will need a look too. I am also extending the comment above the test to describe this stop.